When I render with a --from/--to range that is narrower than the gap between two frames, so no frame falls inside it, zubrender says "--from X is beyond the end of the demo", even though the demo runs much longer. That message is misleading. It should still exit with the same error, but say that no frame lies between the two times and that frames are 1/30 s apart.

Today, when rendering finishes with no failure and `run.inRange == 0`, `renderDemo` concludes that --from must lie past the end of the demo. It prints that message with `run.lastSeconds` and returns 2. But `onFrame` can also end the run early: once the next frame's due tick from `app.pacer->dueTicks(frame + 1)` exceeds `run.toMs`, it posts quit. If --from and --to both fall between two consecutive frame times, the run stops at --to without ever landing a frame in range. The code then reports an "end of the demo" that was never reached. The two cases look the same at the end because the reason the run stopped is never kept.

I'll add a `reachedTo` flag to `RenderRun`. `onFrame` sets it from the same comparison it already makes for quitting, and that comparison then drives `postQuit` alongside `run.failure`. It is recomputed every frame, so it holds whatever the last frame decided. That is what I want, because only the final stop matters. At the end I choose the message by that flag and keep exit code 2 either way. I considered comparing `options.to` against `run.lastSeconds` afterwards, but that repeats the tick rounding the pacer already did, so recording the real decision is more reliable. The 1/30 s wording probably assumes the pacer's fixed rate, which still needs checking. A test should cover three cases: a sub-frame range mid-demo gets the new message and exit 2; --from past the end still gets the old message; a range containing a frame renders normally.